When Random Batch saves several runs, each run's picture is written before its data file. I want each run's data file written first and its picture second, still under the same numbered names. The data file is what Load reads back. If a write fails partway through, a picture should not be left behind without the data it came from.

Right now cmdSaveBatch_Click goes through the runs in order. For each run it writes the numbered .bmp and then the numbered .tfg. With the name pics/fern.TFG and a batch of 3, the write order is fern(1).bmp, fern(1).tfg, fern(2).bmp, and so on. The extension comes out lower case. I want to swap the two writes inside each run and leave the rest of the run alone. That covers the numbering, the progress bar ending at 3 of 3, and rtfSave staying empty. Making the data file the first thing a batch touches matters for failures. An obstacle at run 1's data file should stop the batch before any picture exists.

The existing test needs a new name and the swapped order: tfg, then bmp, for each of runs 1 to 3. The failure tests also need updating. They build their obstacle at the first file a batch writes, which is now run 1's data file. So their target becomes batchDataName rather than batchPictureName. I should check that those tests still expect the named file in the message and that nothing else is touched.